The rectifier-trace command line cannot report which version is installed. When someone files a bug or compares results between machines, there is no quick way to tell which build produced a trace. I want `rectifier-trace --version` to print the program name and version and exit successfully, the same way `--help` short-circuits. The help text should also list `-h, --help` and `--version`, since today it doesn't mention either.

Right now Parse checks each argument for "--help" or "-h" and returns a Request with only help set, before any value handling. main then prints Usage() to stdout and returns 0 early, ahead of the `std::string out` dispatch that fills in the measurement or sweep CSV. Usage() lists every option except help itself, so nothing tells a user how to get help or which build they are running. I'm adding --version to the same early-return branch in Parse. It should behave like help: accepted anywhere on the line, ignoring everything else. I'm not treating it as an ordinary valued flag, because that path would make it interact with the other options' validation. Request gets a version bool, set exactly when help isn't. I'm also folding help into the `out` chain so help and version write through the same path as the CSV output instead of their own fputs-and-return.

The version string comes from RECTIFIER_VERSION, which is probably a compile definition. The build files still need a look to confirm it is defined for this target, or the file won't compile. Usage() gains the two lines. Tests should check that --version prints "rectifier-trace " plus the version and a newline with exit code 0. They should also check that --version still wins when other or malformed flags follow it, and that -h still prints usage with the new entries.